Clicking a column title in a list flips that column's direction, even when the column has never been sorted by. The first click can therefore come out high to low when a column was already descending or primary by default. The first click on a column should always sort it ascending, and only a second click on the same column should reverse it. Separately, highlighted palette rows show their highlight colour only as text colour, which can be hard to read. They should be filled with the colour, with text kept legible whatever the colour is.

Right now SortOrder::click always calls setDescending(column, !descending(column)) before moving the column to rank 0. Any direction the column kept from earlier, or a column that is primary by default, decides what the first click does. Rank alone can't tell me whether the user chose the column, because a column can be primary without anyone clicking it. So I'll add a member, clicked_, for the column clicked last. A click reverses only when the column equals clicked_ and is already at ranked_.begin(). Otherwise clicked_ is set, the column goes ascending, and it moves to rank 0 as before while the others step back. clear() must reset clicked_. Columns that move down keep their own direction. The header comment needs rewriting, and the existing list test must swap its expected orders: first click ascending, second reversed, and ties falling to "Count", which stays descending.

For rows I'll add a fill RGBA to RowLook, with alpha 0 meaning no fill. Text on a filled row is drawn black or white for contrast, unless the row is selected. The palette rows then set fill instead of colour. The painting code still needs a look so it honours fill.